Two test files each carry their own copy of the code that renders a line edit's text with its caret as "|" or its selection in brackets. The copies can drift apart. There should be one shared helper in the test support header, so every test describes a box's state the same way.

Right now one test has a free function `stateOf(const QLineEdit *)` that inserts "]" after the selection and "[" before it, or a "|" at the cursor position clamped to the text length. Another test's `stateOf(QLineEdit *)` repeats the same body inline after its null check, then appends a focus trace when the environment variable is set. Both already reach into the `testsupport` namespace, so that shared header is the natural home. I'll add an inline `textWithCaret` taking a `const QLineEdit &`. The caller handles the null case, as the second test already does with "(closed)". The header needs `<algorithm>` for `std::clamp`.

The closing bracket has to go in before the opening one so the start index stays valid. The clamp guards against a cursor position outside the text. Both call sites switch over: the first test drops its copy, and the second keeps its null check and trace suffix. The existing traces should pin down that the output is unchanged.